When `report` is run on a video archive produced by `save-kif` rather than on the card itself, the PDF should say where the archive came from. It should name the source as a video-archive file and give the boot-sector SHA-256 of the card it was saved from. It should state that this source has no event journal, and still show the card's record count and GPS clock offset. Today an archive cannot be traced back to its card from the report alone, which weakens the report as evidence. The embedded stamped pictures should also keep their own pixel size.

The report tests already check the page count, the sidecar that `sha256sum -c` verifies, the default selection, and that the source is never the output. Nothing checks what the report says about a `.kif` archive. `save-kif` writes a `<kif>.card.json` identity next to the archive, and that file holds `bootSectorSha256`. That hash is the link back to the physical card, so the report on an archive should print it in its source line, in the form "загрузочный сектор: <hash>;", after "Источник: файл видеоархива ".

An archive carries records and GPS sentences but no journal. The report should say "У этого источника нет журнала событий." rather than failing or leaving the section empty. It should still report 1200 records in the fragment and the 37.0 s clock lag, the same as the card. In the report code I probably have to read the identity sidecar when the input is an archive and choose source wording by input kind. The journal section has to handle a missing journal without treating it as an error. I still need to check how the report finds the sidecar path.

For the new test I save the fixture card to an archive and take the 64 hex characters that follow the `"bootSectorSha256": "` key in the sidecar. I take them from the sidecar rather than hard-coding them, so the test stays right if the fixture changes. Then I run `report` on the archive and search the text that `PdfWords` extracts.

In the existing rendering test I also want to pin down the pictures. I parse `pdfimages -list` and skip header lines that do not scan as five fields. I expect exactly six images, each 420 pixels wide and 48+20 high. That is the stamped picture's own size, so a scaled or resampled embed is caught. The size check matters because picture quality is part of what the report claims.